The storage code and its XMLData tests do not follow one layout. Short functions sit on a single line in some places and are expanded in others. Switch cases are packed onto one line. Trailing comments and table columns are aligned by hand, and wrapping varies. The include order in the test file also does not follow the project's convention.

The aim is for every touched file to match the project's formatter settings exactly, so that a format check passes and later changes show only real edits. No behaviour and no test expectation should change.

Right now the XMLData test file includes "storage/Errors.h" before "storage/XMLData.h". Its helpers `reparse` and `parse` are one-line functions. Several test tables use hand-chosen alignment: the float cases in FloatAttributeForm, the nine general-float cases packed onto two lines, and the malformed-text list with its trailing comments pushed out to a wide column. The sibling sources have the same habits. `GetDataPassword`, `isNameChar`, `isSpace`, `AddAttrI`, `AddAttrF`, `GetAttrF` and one `AddNode` overload are one-liners. `EscapeXMLText` uses `case 'x': stmt; break;` on one line. A few calls and ternaries wrap at a different point from the rest.

None of this is a bug. The problem is that running the formatter over these files rewrites them. That noise then shows up in any unrelated edit and fails a format check. The cleanest fix is to run the configured formatter over the whole set at once and accept its output as it stands. Hand-tuning a second style that the tool will undo next time is not worth it.

The settings the output implies are an expanded body for every non-empty function, one statement per line under case labels, and trailing comments aligned only within a tight group. Table initialisers are laid out as columns up to what is probably a 100-column limit. The include move puts XMLData.h first, probably because the formatter treats it as the main header for this test. That is harmless as long as each header compiles on its own. Errors.h is still included, so `EInvalidXMLFile` stays available to `RejectsMalformedText`. Elsewhere a long `QByteArray` constructor call in `XMLDB::RawRecord` now fits on one line. The ternary in `TGarbledStream` and the `qMax` in `TempFileName` break after the `=` instead.

The one spot I want to check by hand is in WideFormOnlyWhereTheCodePageFails. The expected text is built from two adjacent literals, "...br\xFBl\xE9" and "e\"". They are split because a hex escape keeps consuming hex digits, and the 'e' after `\xE9` would otherwise be swallowed into the escape. The formatter places the second literal on its own line. That is fine because adjacent literals still concatenate, but I must not merge them while tidying up. I also need to confirm that no table loses or reorders an entry when it is re-columned. Every double/text pair in the float tables and every string in the `bad` list must stay the same. The comments there are only realigned, so each one still describes the string it follows.

The other files get the same treatment. The `EscapeXMLText` switch in both loops, the character predicates, and the small XMLNode accessors keep their logic exactly and change only line breaks. The `GetDataPassword` body and the ZCompress area are also reformatted only. It would be worth running the formatter a second time to make sure the result does not change again, so the check stays stable.

There is nothing new for a test to cover, because no behaviour moves. What matters is that the existing suite still builds and passes with the same expectations. That covers FloatAttributeForm, GeneralFloatForm, the wide-form test, ReadsNestedDocumentsAndIgnoresTrailingBytes and RejectsMalformedText. It shows the reformatting kept every literal and every branch intact. The format check over the storage sources should then report no differences.